The viewer has no way to search an album's text. A reader who remembers a word or phrase has to page through by hand to find it. Page buttons that ask the viewer to find text do nothing today. Ctrl+F and a menu entry should open a search, and picking a hit should open its page.

Today MainWindow handles only one request from page objects. The lambda connected to PageObjectActions::viewerFunctionRequested checks for ViewerFunction::Exit and closes the window with a zero-delay timer. applyLinkOptions advertises only Exit and MediaPlayback as available features. As a result, a FindText request is ignored, and there is no menu action or shortcut for searching. I will replace the lambda with a runViewerFunction member that switches on the function. It defers both Exit and FindText with QTimer::singleShot(0, ...) so that they run after the click that asked for them has been handled. I will also add FindText to availableFeatures.

showFindDialog opens a FindDialog. It returns early when no album is open, so Ctrl+F on an empty window does nothing. The dialog lives in m_findDialog, created once and kept for the session, so the last search and its hits are still there when it is reopened. m_findAction uses Ctrl+F and goes under a new View menu. The header needs a forward declaration of FindDialog and the clickaction header for ViewerFunction. A test should press Ctrl+F, search for a word, double-click the single hit, and check that the right page loads, the dialog hides, and no messages are raised.